The reverb source does not follow the house layout that the rest of the effects code is moving to. A short `if` without an `else` is still split over two lines, and a few lines run past the narrower width now wanted, such as two entries in the parameter spec table. The file should be laid out the same way as the other effect units, with no change in behaviour. A formatting check should then report nothing for it, and reviews of later real changes should not be cluttered with layout noise.

As it stands, the `ReverbFDN` source writes every short single-statement `if` on two lines. That covers the sample-rate fallback in `setup`, the `maxMs` guard, the `preDelayMem.assign` growth check, and the three clamping returns in `readValue`. It also covers the early returns in `getPreDelaySamples` and `process`, the `level` fix-up after zeroing the input, the ring wrap `p += kRingSize`, the `e += second` injection at the second diffuser stage, the `lfoPhase` reset, and the `diffuserMem.fill` on non-finite energy. Two entries in `kSpecs` are also too long: the "Reverb_Pre-Delay" entry breaks at an awkward point, and the "Reverb_Filter Freq" entry sits on one line that runs past the width limit.

The companion effect, `Phlaser`, is being brought to the same rules. Its `readValue`, `setup` and `process` get the same one-line treatment, its `process` signature is wrapped, and a long `std::clamp` expression is split. So the rule is project-wide, not a matter of taste in one file. I probably just need to apply the project's formatter settings, once I check what those are. A hand-picked subset would leave the check still failing.

I am restyling mechanically and not reworking anything, so every edit changes whitespace only. The spec-table entries keep their exact values: the pre-delay range stays 0 to `ReverbFDN::kMaxPreDelayMs`, and the filter frequency keeps its square-root bounds 0.5477226f and 3.1622777f with display limits 0.3f and 10.0f. Only the line breaks move. The comment about values stored as square roots stays above that entry. In the `level` line, the trailing comment about the level follower rides along on the joined line.

I need to be careful about what the rule does not touch. An `if` with an `else` stays split, as in Phlaser's `apCoef` update. Braced bodies stay as they are, and so does the multi-line `if (level > inLevel)` block. Single-statement `for` loops, such as the `std::fill` over the input channels and the loop over `apState`, also keep their body on its own line. Folding those too would stray from the rule and cause the next formatter run to undo the work. The same goes for `process` in this file: its signature already wraps `bool bypass` onto a second line, so it needs nothing.

Nothing outside formatting should move. There are no renamed identifiers, no reordered statements, and no changes to the wrap of `static_cast<size_t>(kMaxChannels) * std::max(...)` for the `needed` size beyond what the rule dictates. The `% kDiffuserSize` indexing, the polynomial LFO approximation and the NaN handling in `readValue`, which falls through to `s.defaultValue`, all stay exactly as they are.

For verification, the compiled behaviour has to be identical. The existing reverb tests should pass unchanged, and any tests that compare rendered output, if there are any, should match sample for sample. The check that matters most is that running the formatter over this file and the Phlaser file again leaves them unchanged. That shows the layout matches the configured style and will not drift in the next edit.